The loader tests check the same thing twice. One test covers how many barcode requests are read from the request file and where the limit fails the run. A second, nearly identical test does the same for shelf cards, with its own loop, its own placeholder text and its own checks. Any change to the shared rules has to be made in both places, and the two drift apart. I want a single table-driven test that covers both kinds of file. It should keep every current case and check, and state the counting rule and the limits once.

Right now this file has two separate tests. `LoadBarcodeRequests.CountsAndLimits` builds a Barprint file from numbered 66-byte rows and truncates it to a given length. It then expects 3 records from 200 bytes, `kExitNothingToPrint` from 65 bytes, 5000 records from 5000*66+65 bytes and `kExitFailed` from 5001*66 bytes. Further down, `LoadShelfRecords.CountsAndLimit` does the same with 11162-byte shelf cards filled with "x". It expects 3 records from 11162*3+100 bytes, 500 from 11162*500 bytes and a failure from 11162*501 bytes. Both tests also check that the file on disk is unchanged afterwards. The steps are the same. Only the record size, the byte builder, the file path, the loader and the check on the last record differ.

The cleanest fix is to fold the shelf cases into the barcode table. I'll add a `bool shelf` column and pick the record size, the builder (`test::ShelfBytes` or `test::BarprintBytes`), the path (`ShelfPrint` or `Barprint`) and the ending lambda from it. I thought about a small helper function that both tests call. But the table already has a records value of -1 meaning "the run ends with `exitCode`". One loop over seven rows reads better than two loops that share a helper. The combined test moves into the `LoadRequests` suite, which already holds the code-page path test, since it now covers both loaders. A comment above it will state the rule once: records are counted from the file's length, there are at most 5000 requests or 500 shelf cards, and the files stay as written.

Most rows end normally, so I'll give `exitCode` a default of 0 with a member initializer. That way the success rows can leave it out. The aggregate initialisation still works with the shorter rows, and the `clang-format off` block is no longer needed. The shelf placeholder text becomes "Item", so both kinds of file use the same word. The shelf check stays as it is: the trimmed `Text(0)` of the last loaded card. The barcode check still compares the last description with `FixedText("Item N", 32)`.

Both tests use the `LoadBarcodes` and `LoadShelf` lambdas, and they currently sit between the first test and the barcode one. I'll move them to the top of the anonymous namespace, next to `using test::DataFolder`, so they are defined once before anything uses them.

There are a few edge cases I need to keep. The number of rows generated is `bytes / size + 1`, so there are always at least as many rows as the truncation length needs. That holds for both sizes, so the partial tail still comes from real data. The rows that test the limit must still trip the failure path for both kinds of file. The after-run comparison of the file must use the path that matches the row. I'll shorten its failure message to "unchanged", because it now covers both files. `SCOPED_TRACE(c.bytes)` is enough to tell the rows apart, since no two rows have the same byte count.

The finished test should pin down all seven outcomes as they are today: the exact record counts, the two exit codes, the last record's text for each kind of file, and the unchanged bytes on disk. I won't add or drop any cases. This is a restructure only, so any change in behaviour would point to a mistake in the merge, not in the loaders.